Controls in the file dialog and the main window set their screen-reader labels ("ドライブ", "ファイル", "ファイル名" and so on) each on its own. How these labels get exposed to assistive technology should be uniform and easy to adjust for every control, so screen-reader users hear the same names throughout.

Right now DefFileSDL loops over pairs of widgets and Japanese names and calls setAccessibleName on each widget directly. main0::buildControls does the same, one widget at a time, for the drive, directory and file lists, the playlist list and the file-type combo. With every call site going straight to Qt, any extra step a screen reader needs has to be repeated everywhere. That is probably a second property, or platform-specific handling of list and combo widgets. Some of it would likely be missed.

I'll add one shared helper in a new platform/ReaderName.h and send every accessible-name assignment through it. Both files need the include. Each call just swaps setAccessibleName for the helper with the same widget and QString, so the strings themselves stay the same, including the half-width katakana in main0List2's label. Other files that still call setAccessibleName directly need a search. A test should check that after construction each named widget reports its expected accessible name.